The calibration widget tests are flaky on slow or loaded machines. Several checks wait for labels to reach a final state, such as "优化中...", "优化失败", or "请检查右侧数据并应用参数", after the calibration run button is clicked. These checks use the default polling timeout, which is sometimes too short when a fake external tool process has to start and finish. A related run-panel test helper has the same problem with its waits. These tests should pass reliably under load, without changing what they check.

In the calibration tests, clicking runCalibrationBtn starts an external process: a fake tool script written by writeFakeTool or set up through prepareRun. The tests then poll with QTRY_COMPARE until connectionLabel or calibrationLabel reaches the expected text. QTRY_COMPARE gives up after its default timeout. Whether the label updates in time depends on process startup and scheduling, not on the widget logic. So on a busy CI runner the comparison can fail even though the widget behaves correctly. The assertions themselves are sound; only the wait is too short.

I'll switch each of these waits to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. This covers the cancel path's "优化中..." check, the final calibrationLabel comparison against row.state, the re-run that expects "请检查右侧数据并应用参数", and the failure case that expects "优化失败". A generous explicit timeout costs nothing when things are fast, because the macro returns as soon as the value matches. I prefer this to adding sleeps or changing how the widget reports progress. The synchronous checks stay as they are, such as confirmBtn's enabled state right after the click and the timer's interval of 600000. They don't depend on the child process.

The run-panel test's drive helper has the same pattern. Its 'W' and 'w' steps call QTest::qWaitFor on the round and idle predicates with the default timeout and record "timed out" on failure. I'll pass 30000 there too, for consistency. Any other QTRY_ or qWaitFor uses that wait on external processes probably deserve the same look. The expected strings and compared state sequences must stay exactly as before, so the tests still pin the same behaviour and only tolerate slower completion.